The character text file fuzzer stops at the first load that fails, so a file that ends before a whole character is never carried on. The loader is about to refuse such files as damaged while still keeping what it read, so that part-read state needs the same write/read/write round trip as any other character. The fuzzer should also catch the writer producing text that reads back as cut short. Damaged class places and names in older layouts, as well as counts, codes and numbers, must not crash, hang or corrupt the character.

Today the fuzz entry point returns early when LoadCharacterFile reports false. Up to now that false has meant only that the file could not be opened. The loader is gaining a second meaning: false when the file ends before a whole character, with the character holding what was read so far. If I keep the early return, every truncated input stops right there. Those inputs are exactly the ones that leave half-filled state behind, and that state still has to survive GetHair, AddLogEntry, RenumberLogEntries and the round trip. So I drop the check and let the loaded character go on, whatever the result. The file is probably always openable, since WriteFuzzFile writes it first.

ReadCharacterFile now returns a CharacterFileRead with a `whole` flag instead of void. This lets the fuzzer state a stronger invariant. Text produced by WriteCharacterFile must always read back whole, on the settling pass and on the second reading. If either one comes back not whole, the writer or the reader is wrong. I abort through a small noreturn helper that prints which pass was refused, so a crash report tells the two apart. The existing comparison of the second and third writings stays as it is.

I also add the text_file_doubts.h include. The reader signatures now take a TextFileDoubts, and CharacterFileRead is only forward-declared in character.h, so this file probably needs that header to see the complete type. The header comment is updated to say that the writings must read as whole characters, and that class places and names are among the things the fuzzer damages.